Three forms (change-soft, device settings and store) each build their menus and their "ToolBar1" toolbar with the same hand-written code: create a named QMenu, add actions or separators one by one, and loop over action names for the toolbar. The shared pattern should live in one place, so each form only lists what goes where and the forms cannot drift apart.

Today each form's CreateMenus defines a local lambda that creates a QMenu parented to the form, sets its object name and pushes it onto menus_. Then it adds actions one call at a time, with separators in between. CreateToolBar repeats the same steps: a QToolBar named "ToolBar1" with 24×24 icons, and a loop where an empty name means a separator. I will move both into the shared window helpers next to MinimiseAlong. Each helper takes the parent widget, the actions collection and an initializer list of names, using the empty-string-as-separator rule the toolbar loops already follow. The menu helper also takes menus_ and the object name, and appends the new menu itself. TSettingsMenu does not fit this shape, so the forms keep building it by hand. Forms that add a spacer or a device label after the toolbar keep doing that on the returned pointer.

Because the helpers take the actions by const reference, I look names up with at() instead of operator[]. If TActions is a std::map-like type, a misspelled name then probably throws rather than quietly adding a null action. Existing keys such as "MenuDisonnectAction" must be passed exactly as they are stored. A test should check that the menu and toolbar order, the separator positions, the object names and the icon size match what each form builds now.